Two spots in the job-record table code do not match the project's formatting style, so a formatter pass would rewrite them. In the column list, each entry in the left column is padded with one space more than the formatter wants. In the lookup of existing job ids, the SELECT statement is wrapped differently from how the formatter would lay it out. Please bring both into line with the formatter's output. Nothing about how the code behaves should change. The point is to keep style checks quiet and to keep unrelated whitespace churn out of future changes to this file.

The `kColumns` array lists the record's columns in field order, two `Column{name, Kind, limit}` entries per line. The comment above it says Bind and Row follow that order. The left entries are padded so the right-hand entries line up. Today the padding leaves two spaces after the widest left entries, `"tool_version"` and `"bytes_sent"`, where the formatter's alignment wants one. In `ShopTable::Existing`, the string passed to `m_connection.Prepare` concatenates the prefix `"SELECT job_id FROM "`, `kJobTable`, `" WHERE job_id IN ("`, `Markers(count)` and `")"`. It is broken over three lines, and the formatter would pack it into two.

The cause is layout that a formatter pass does not reproduce. Nothing is wrong with what the code does. I would rather apply exactly what the formatter produces than hand-tune the whitespace, because a hand-picked layout would likely be rewritten again on the next run. I am also not going to add formatter-off guards around the table. The aligned two-per-line layout it produces is still readable, so there is no reason to exempt these lines.

The main thing to watch is that nothing beyond whitespace moves. Every column name, `Kind` and length limit has to stay identical and stay in the same position, since Bind and Row depend on that order. The SQL fragments must keep their exact text and spacing inside the literals. That covers the space after `FROM` and the leading space before `WHERE job_id IN (`, so the statement sent to the driver is byte-for-byte the same. The chunking with `kChunk = 50`, the `std::min` on the remaining count and the one-based `Bind` loop stay as they are.

Other files touched by the same formatter run may pick up similar whitespace-only adjustments; those still need a look to confirm they are layout only. No new test is called for, because behaviour is unchanged. The existing tests that create the table and query existing job ids should still pass. A formatter check on this file should report no differences afterwards, and that is the outcome worth confirming.